When the connection test targets a numeric address such as 127.0.0.1, its output lacks the "Host name" step, or shows it out of order before the "Testing host:port ..." header. Every step should appear, in order, under the header, so users see the full run whatever kind of address they enter.

Today Start() calls transport_->Start(job, ...) first, and only after it returns does it add the "Testing %1:%2 ..." line and call SetRunning(true). With a numeric address, name resolution probably finishes inside transport_->Start itself, so the step callback fires and calls self->Add(StepLines(step)) before the header exists and before the test counts as running. That line then lands above the header, or it is probably dropped or wiped when SetRunning(true) runs. I fix this by adding the header and setting running before the transport starts, because any step can report synchronously.

That ordering changes the failure path. If Start() returns false because another connection is still open, I have already shown the header and marked the test running. So I call SetRunning(false) and clear lines_ before adding the "Another connection ..." message, which leaves only that message in the view. The network test should check that a run against 127.0.0.1 includes "OK      Host name: 127.0.0.1" along with the Connection and Delete steps.